The two-writer checks fail on a slow or loaded machine even when nothing was lost. They demand that every round of both loops wrote, with no box and no refusal. A lock wait that runs out honestly, or a lock lost because the test took the lock file away, is counted as a fault. The lock-file meddling also runs freely on a timer. At an unlucky moment it can cause a real loss that no test could tell from a bug. The checks should hold whatever the machine's speed. They should accept only the refusals that speed or the test itself explains, and still catch every real loss.

Today Check fails unless every password stored and every pupil saved is in the file, every round of both loops wrote, nothing was asked or refused, and the loops wrote in turns. The Meddler removes, renames or replaces the lock file again and again, with an optional pause, for as long as the loops run. Under load, one program can hold the lock for the whole of the other's wait. The second round then gives up with a "busy" box. That is correct behaviour, but Check calls it a failure. When the lock file is taken away, a round may also be refused because its lock was lost.

So the promise has to change. Nothing written is lost. Each round either wrote, or was refused with exactly the one box for its cause. Each program wrote at least once. The loops still wrote in turns. Two causes are acceptable. "busy" means the other program held the lock all through the wait. "lock lost" applies only where the lock file was taken away, and the exercise program reports it as a password "not saved". A refusal is acceptable only once the wait has actually run out. For that, Figures needs the round count, the list of refusal causes for each side, and a list of refusals that came before ClassListLock's wait limit. Run already gets the lines each looper prints. It can read each "refused" line, taking the elapsed milliseconds from the first field and the cause from the rest. Any refusal under the limit goes into the early list, and Check fails on it. The summary should list the refusal causes too, so a failure shows what happened.

I could keep the free-running Meddler with a pause and simply loosen Check. But that meddler can take the file away between a write's last look at the lock and its rename. That lets two computers write at once, as the README says. The loss that follows looks just like a fault. I would rather have the share take the lock file away at a moment it chooses: right after it grants a lock, before the list is read, at every other lock each program takes. That moment is the worst one it can pick, and it is repeatable. Check then learns which case it is in through a new LockFile argument, either left alone or taken away. "lock lost" is accepted only when the file was taken away.

Dropping the timed meddling leaves Meddler with no use for "renamed" or a pause. I remove both and keep "removed" and "replaced". The callers of SharedFolder's ShareOptions gain a meddle field, so every existing brace initialiser has to spell out an empty one. The two-computer test data switches from a meddling string to the LockFile value, which needs a metatype declaration.

Check should pin down several things: no lost lines, no early refusal, no cause outside the allowed set, and exactly one box for each refused round and none for a round that wrote. It should also require a nonzero write count per program. It must not require every round to write, because on a slow enough machine a wait may run out.